When I load a wide capture, such as a VCD, CSV or sigrok session with twelve or more logic channels, or a signal file, only the first eight channels end up on the eight lanes. A bus that sits on channels 9 to 11 cannot be looked at or converted at all. I want to pick which of the file's channels go on lanes 1 to 8, in the order I give. Each channel should be named either by its number in the file, counting from 1, or by its name.

A user asks for this with a `--channels "N,NAME,..."` option. A channel that does not exist should fail with a clear message.

Right now `load_input` passes the path, format, rate, notes and details to `load_burst`, and nothing else. The interchange readers behind `read_burst` and the signal-file branch therefore have no idea which channels the user wants. They fall back to the file's order, and since a burst holds at most eight lanes, everything beyond the first eight is lost. Fixing this needs a new option row next to `rate` and `names`. The option's parsed value then has to travel through `load_burst` into every reader. `load_burst` and `read_burst` each take one extra `QStringList` parameter, and an empty list keeps today's behaviour.

The parsing stays at the command-line layer. `channels_option` splits the text on commas and trims each entry. It throws a `UsageError` when there are more than eight entries or any empty one, so "9,,10" and a trailing comma are both rejected. I leave number-versus-name resolution to the readers. Only the reader knows the file's channel list. On the interchange side, sigrok's channels are literally called "0".."7", so a number has to be matched against position before any name is tried. A signal file has only eight channels, so there the choice is 1..8 or a default name, and anything else is a `Failure` naming the file.

A test runs one twelve-channel file in VCD, CSV and sigrok form, calls `read_burst` with "11", "9", "c10", and checks, besides one note, three things. Lane bits come out in the chosen order. The names become c11, c9, c10 followed by "Signal 4". A missing "c13" fails with the "gibt es nicht" text. The CLI side is worth checking too, for nine entries and for empty entries.